Several test helper headers each carry their own copy of the same scratch-folder, file read/write and environment-override helpers. The copies have already drifted slightly. Tests should draw these helpers from one shared place, so a fix or improvement lands everywhere at once.

In this support-tool test header, ScratchFolder creates a uniquely named directory under the temp path and removes it on destruction, ignoring errors. Inline writeFile and readFile helpers move whole files in binary mode. The transfer and desktop test headers hold near-identical TempFolder, readFile, writeFile and ScopedEnv copies, differing in member names, default prefixes and the types used for the prefix parameter and the stored variable name. I am moving all of these into one shared header, common/tests/scratchfiles.h, under yul::test. Since this header already lives in yul::test, it picks up readFile and writeFile directly once that header is included.

I keep the name ScratchFolder as an alias for TempFolder rather than renaming it at every use, so existing fixtures compile unchanged. I still need to check that the shared TempFolder has a default constructor argument. Its directory name prefix will probably differ from "st-", which should not matter. Tests should confirm that the folder exists while in scope and is gone afterward, and that writeFile followed by readFile round-trips binary content.